When a section's contents end up stored plain rather than compressed, the result depends on which route got there. A compressed section that is decompressed into a movable section is left without the in-memory flag, unlike the other plain outcomes. When compressing would not shrink the data, the plain bytes sit in a pool block sized for the header plus the compression bound, which wastes space in the file's pool. Every plain outcome should leave the section in the same state (flags, status and a pool copy of exactly its size) so later stages can rely on it.

Today quib_compress_section_contents has three routes that end with plain bytes. The first is the decompress route for a movable section. It copies the uncompressed data from the heap buffer into a pool block, clears SHF_COMPRESSED through clear_flag and frees the heap, but it never sets QUIB_SEC_IN_MEMORY. The second is the QUIB_F_COMPRESS_ZSTD route. It does the full job: pool copy, flag cleared, QUIB_CS_NONE, the in-memory flag set, heap freed. The third is where compression does not pay (candidate >= s). It memcpys the plain data into the block it got for n + bound bytes and falls through to the common tail. That tail sets contents and the in-memory flag, so the state is right, but the pool keeps the whole oversized block.

Rather than patch each route, I'll put the zstd route's steps into one local lambda that takes the size to store. All three routes then return through it, so the decompress route gains QUIB_SEC_IN_MEMORY and sets QUIB_CS_NONE again, which does no harm. For the incompressible route I'll hand the n + bound block back with quib_pool_release before storing a copy of exactly s bytes. Another option is to keep the big block and shrink it in place, but the code has no such call, and a separate exact copy matches the other routes. I still need to check that quib_pool_release exists and what it accepts. If it can only give back the newest allocation, that is fine here, because nothing is allocated between the compress buffer and the release.

Edge cases: a zero-size section still asks the pool for one byte, as the old code did. If the pool allocation fails, the lambda returns -1 before it frees the heap or clears the flag. In the decompress route, contents already points at the heap buffer by then, just as before. The compressed path after the early return is unchanged: header update, new size, QUIB_CS_COMPRESSED, then the common tail. Whoever reads QUIB_SEC_IN_MEMORY for decompressed sections may act differently now, so that probably needs a look.

Tests should cover each route. Decompressing a movable compressed section should leave QUIB_CS_NONE, SHF_COMPRESSED cleared, the in-memory flag set, the uncompressed size and the right bytes. Incompressible input should come back plain with the same bytes and size, and pool use should grow by about s, not n + bound. With the zstd flag set, the section should stay plain with the same state. Compressible data should still compress and keep its header.